The twins clue set offers relation, equal, zone and different links between grids, but there is no way to define a substitution twin. That is a second grid whose solution is the first grid's solution with every value swapped through a fixed map. Expert users need a command for it. They select W cells of the first grid, one for each value, which spell out the map, plus one cell of the partner grid. The command should record the link and rewrite the partner's reference solution. Selecting nothing should clear substitution from every grid.

The twins commands in ClueDefinitions work on the current selection and the GridSet in ctx_. TwinsRefGrid, for example, adjusts counts, posts a message and ends with Finish. There is no handler for substitution yet, although the variant bits already name kVarTwinsSubstitution next to the relation, equal, zone and different twins, and grid lists carry SubstitutionOwner and TwinsPartner. I am adding a TwinsSubstitution method that follows the same shape. It returns early unless expert_ is set, clamps selection_.Count to kMaxSelection, and calls Snapshot before any mutation so undo works.

The selection protocol stays simple. An empty selection means "remove everything". I walk UsedMainCount grids, clear the substitution bit and reset SubstitutionOwner, then post "Twin Zone: All selection removed". Otherwise I demand exactly GridWidth + 1 pairs. The first W must sit in one grid, and the last must sit in a different grid that falls within the used range. Anything else posts the "Select W cells in first grid (subs data) and 1 cell of second grid" hint and returns without taking a snapshot, so a half-built selection leaves nothing to undo.

The map itself comes from the values in those W cells, taken in selection order. The k-th selected cell gives the value that k+1 stands for in the other grid. A cell may still be open. In that case I read the solution from RefTab, but only when its status is below kStatusConflict, and otherwise I treat it as 0. Fixed or played cells contribute their played value. Out-of-range cell indices also give 0. I gather the values into a bitmask with ValueBit and require it to equal geo.FullMask. This rejects duplicates and unknowns at once, because a map that is not a permutation would give a partner solution that is not valid. That is why I include the value-mask header.

Once the map is valid, both grids drop the other twins bits and gain kVarTwinsSubstitution. I clear the other bits because one grid should hold only one kind of twins link. The first grid records TwinsPartner and becomes owner, and the partner's owner flag goes to 0. I considered only storing the map and deriving things lazily. But the partner's RefTab is what checking and hinting use, so I rewrite it directly. Every cell whose reference value lies in 1..W gets the substituted value, and other cells are skipped. Fixed cells in the partner's play grid must agree with the new solution, so I update them through SetCellValue with kActionPlaceFixed rather than poking the value directly. That keeps the usual cell bookkeeping in the loop. Whether SetCellValue needs anything beyond ctx_ for this still needs a look.

The error paths return without Finish, the same as a rejected command should. Only the success and clear paths call Finish. I also have to declare the method in the header and wire it to whatever menu or key dispatch exposes the other twins commands. That spot probably sits next to TwinsRefGrid.

A test should pin down the incomplete selection message when only W cells are chosen. It should also check the success message once the partner cell is added, and that SubstitutionOwner is 1 on the owning grid. It should then confirm that RefTab for the second grid holds the mapped values at a few cells. Selecting the first row of a fresh solution in reverse order gives the map v to 10 − v on a 9-wide grid, which is easy to assert.